The GUI editor header explains little of its contract: how a plug-in's editor is meant to derive from it, who owns it, what happens to a frame still open at destruction, how often the idle pump runs, and on which thread everything runs. Tests and callers also have no way to read which frame the editor holds. Both are wanted so plug-in editors and tests can rely on documented behaviour.

Today the header says only that the editor bridges opcodes to the toolkit, owning the rectangle, holding the frame, forwarding keys and the wheel, pacing an idle pump and relaying edits. The implementation does more, and a subclass author needs to know it. The constructor calls setEditor on the effect, so the effect owns the editor from then on. The destructor deletes a frame it still holds, which means a subclass's close should delete its own frame first. idlePump is throttled on a 100 ms interval. I'm documenting all of this at the declarations, plus a class-level note that every operation runs on the host's UI thread, which matches how editor opcodes arrive.

frame is protected, so tests that drive the editor through dispatch cannot check whether a frame exists, or set focus on its views, without subclass hooks. A const getFrame accessor is the smallest fix, and it keeps frame writable only by derived editors. The tests should pin down that getFrame is null right after construction and non-null after effEditOpen. They should also check that key forwarding returns 1 only when the frame handled the key, and 0 when no frame exists.